When the folder watch limit is hit, the monitor rescans each affected sync copy from its root on every rescan interval, even if only a few deep folders are unwatched. On large trees this means repeated full scans. Only the folders that cannot be watched, and everything below them, should be compared. Full-root rescans should stay for lost events.

Today `rescanRequested` takes every copy whose uuid is in `rescans_`, erases it, and calls `rescanFolder(copy, copy->path(), true)`. It posts `FileChanged` when that reports a change. Lost events and unwatched folders both land there, so a watch limit costs a whole-copy scan every interval. The event stream now reports the unwatched folders themselves, with kMustScanSubDirs, and sends the roots only on queue overflow or when too many folders are unwatched. The monitor then needs a per-copy set of folders, `subtreeRescans_`, kept under the monitor locker next to `rescans_`.

Under the lock I collect a set of folders for each copy. If the uuid was in `rescans_`, the set is just the copy's path, and I drop any pending subtree entries because the root scan covers them. Otherwise I move out the subtree set and erase it. Outside the lock I rescan each folder recursively. I OR the results and post one `FileChanged` per copy. I evaluate `rescanFolder` before the OR so a change already found does not skip later folders. The code that fills `subtreeRescans_` from kMustScanSubDirs on a non-root path probably still needs writing. Tests should check that a full rescan takes precedence and that a subtree-only rescan leaves siblings alone.